Two renderer tests each carry their own copy of the same check: the alpha of drawn glyph pixels against a FreeType reference coverage, with a largest-difference bound, a report of where the worst pixel is, and a total-ink bound. The copies can drift apart. The check should exist once, in shared render test support, and both tests should use it.

The frame-lettering test and the display-list lettering test both loop over every pixel. Each compares the RGBA alpha byte with the reference coverage byte and tracks the worst delta and its index. Each also sums the ink on both sides, then expects the worst delta to be at most 24, asserts the reference ink is positive, and expects the relative ink difference to be at most 0.005. The only real difference between them is how the row width is spelled, frame.width in one and kPageWidth cast to size_t in the other. I'll move this into the render testing support header as an inline helper in lurafe::render::testing. It takes the RGBA pointer, the reference vector, the row width, the delta limit and the ink share.

The limits stay parameters rather than being fixed in the helper, so a later test can loosen them. The loop runs over want.size(), so callers must keep their own size equality assert before calling. Both tests already do this. The ASSERT_GT inside a void helper only returns from the helper, which is fine because the ink check comes after it. The header needs cmath and cstdlib for fabs and abs. The display-list test file needs to include the support header, and the other test probably already has the testing namespace in scope. Both tests should keep the same thresholds and messages as before.